Targeted runs can only be given bare m/z values, through -p or a -P file, so there is no way to limit each target to a retention-time window. Users want to pass a file of targets with retention-time windows as "--targets FILE". Such a run should be treated as targeted, and a file that cannot be opened or is rejected should fail the run.

The parser uses plain getopt with the string "hdclSni:o:p:P:C:m:s:M:T:", which accepts only single-letter options. Many letters are already taken, so a spelled-out long option is clearer than finding a spare letter. I'll include getopt.h in place of unistd.h and switch to getopt_long. The short option string stays exactly as it is, so existing command lines behave the same. The long option table gets one entry, "targets" with a required argument, and it returns a value of 1000, which is outside the character range and can't clash with any letter. In its case I set hasTargetFile and targetFile, following the pattern used for -P. Resetting optind to 0 still fully re-initialises getopt_long, so the parser can run more than once.

Several other places need updates. Options gains the two fields, and the header comment should mention the long option. runSequence calls run.importTargetWindows and reports an open failure (result 0) separately from a rejection (negative result). Culling is skipped when a target file is given, as it already is for -p and -P. Tests should check that "--targets f" sets both fields, that a missing argument gives Usage, and that short options still parse the same way.